The same "is this one plain path component" check is copied in several places: the FTP job's listing filter, the site profile storage, and the remote listing used by the client session. The copies can drift apart. Any name used as a local file or path component should be judged by one shared rule.

Today TFtpJob::ftpcliListingDone calls a file-local SafeListedName. TFtpProfile has UsableName for host and user. TRemoteListing has SafeLocalName, which the session uses in Open and ViewFile. All three apply the same rule, written independently. A name is refused if it is empty, ".", "..", or contains "/", "\\", a character below 0x20, or 0x7f. Nothing keeps these copies in step, so tightening one would silently leave the others behind.

I could keep TRemoteListing::SafeLocalName and have the other two call it. But the job and profile code have no reason to depend on the listing module. The TFtpName namespace already deals with how names map to local disk through LocalName, so I'm adding IsPlainName there. I'm deleting the three copies and their header declarations and adding ftpname.h includes where they're needed. The existing RemoteListing test should move to TFtpName::IsPlainName with the same cases. Rejected are "", ".", "..", "../x", "a/b", "a\\b", CR and tab. Accepted are "...", "..hidden", and names with spaces. Any other callers of the removed functions still need a look.